The command-line front end rejects any option it doesn't recognise, even when it comes after a command name. Options meant for the command itself, such as grab's format, bitrate or track list, therefore can't be passed. Options that follow the command should go to that command.

Right now, apart from the answer it handles just before, ParseCommandLine accepts only a fixed set of shared options: --drive, --speed, --fault, --data-dir, --transport and --minutes. Anything else that reaches that check ends parsing with "unknown option" and a nullopt. That rules out command-specific flags like the ones the new grab command parses for itself (--format, --bitrate, --tracks). I'd rather not teach the shared parser every command's flags. The rule I want is simpler: once options.command is set, an unrecognised option goes into options.arguments, and the command validates it and complains on its own. Shared options keep working after the command as before. Before a command, unknown options still fail with the same message.

One edge I'm deliberately accepting is that a command can't define its own flag whose name collides with a shared one. Tests should cover four cases: an unknown option after a command reaches arguments in order, the same option before a command is still an error, shared options after a command are still parsed, and a --tracks value stays with its flag.